The end-to-end USB tests miss some of the reader's behaviour and have one fragile check. Nothing confirms that the transmit light comes on while a command is in flight. The plug-in-while-not-found case expects the status panel to read "Device ready", but the device-node change for the new port entry may replace that text afterward. There is also no check of what happens when the reader's own device record arrives while it is already connected, and then is removed. I want these paths tested, and the plug-in check made reliable.

In commandFamilies, the test clicks a command button and checks `w.link().busy()`, then waits for the link to go idle. Nothing checks the TX status light while that happens. Since `busy()` is true at that moment, the transmit light should be lit as well, so I'll assert `w.txLight->isLit()` right after the busy check. To reach `isLit()`, the test has to include the status light header. In plugInWhileNotFound, the test restarts the simulator with `--usb` and waits for panel 1 to read "Device ready". Reconnecting also creates a new port entry, and that is a device-node change of its own. Its panel text can arrive after "Device ready" and overwrite it, so waiting on panel text is a race. The outcome I care about is that the connection came back. So I'll wait for `w.usb().isOpen()`, then check that the message view's first line is "USB Connected" and that the go button is enabled. The existing `onMainThread` assertion stays as it is.

removalOfAnotherDevice currently shows only that an unrelated record produces "USB Message 24". I'll add the reader's own record. It is built as "vexa-sim:" plus the simulator's config home plus "/Kestrune/VexaHost/usb/reader", which is probably what the transport matches against. I still need to confirm that in the USB transport. Feeding `ATUSBHID_DEVICE_ARRIVAL` with that record while already connected should show "Device Already Connected" and should not reconnect. Feeding `ATUSBHID_DEVICE_REMOVE_COMPLETE` should show "Device removed" and close the USB link. These calls run synchronously through `onUsbDeviceChange`, so plain QCOMPARE is enough and no timed wait is needed.

The main edge case is the order of the two events. The arrival has to come while the link is open, so that the already-connected branch is what gets exercised. The removal has to come after it, so that the test proves the close actually happens. If the record format the app expects differs from this string, both assertions will fail. That makes the test a useful check that the path format and the app's matching agree.